The validation code for death certificates builds field identifiers for text boxes and masked boxes through two tiny helpers called `txt` and `msk`. The names are so short and generic that a reader can't tell at a glance that they produce a control reference. They are easily confused with data members such as `txtdatos`, and they are likely to clash with other identifiers in the project. I want these helpers to have descriptive names. Validation results, focus targets and the rules for required fields must stay exactly as they are today.

Right now two functions in the anonymous namespace, `txt(int)` and `msk(int)`, wrap an index into a `FieldId` with `ControlKind::Txt` or `ControlKind::Msk`. They are used in several places. `primerObligatorioVacio` uses `txt` inside its `cuenta` lambda to ask `c.estaHabilitado` about a control, and again when it returns the first empty required field. `fechaMayor` sets focus to `msk(1)`. `revisaCertDef` sets focus to `txt(0)` in two separate branches and to `msk(2)` when the time is empty or equals `horaVacia()`. The logic is fine. The problem is the naming. A bare `txt(i)` sitting right next to `r.txtdatos[87]` reads like data access rather than a control reference. Generic names like these are also easy to collide with a local variable, a macro or a helper declared elsewhere, which is probably what makes them worth changing now.

I'll rename them to `cajaTxt` and `cajaMsk`. "Caja" matches the Spanish vocabulary the file already uses (`vacio`, `rango`, `cuenta`, `foco`) and says plainly that the helper returns a box on the form. I considered dropping the helpers and writing `FieldId{ControlKind::Txt, i}` at every call site. That would make the call sites noisier, especially the long boolean in `cuenta`, and the short wrappers were clearly meant to keep those lines readable. A rename keeps that benefit and removes the ambiguity.

Every call site has to move with the rename. That means both branches of `cuenta` (indices 28–32 and 87–92), the final return of `primerObligatorioVacio`, the focus in `fechaMayor`, and the three focus assignments in `revisaCertDef`. The indices themselves stay the same: 0, 1, 2 and the loop variable. Because the helpers have internal linkage, no other translation unit can depend on the old names directly. Still, I should search the project for any other `txt`/`msk` helpers that might have been relied on by accident after the change. The empty `FieldId{}` return is unchanged and does not involve the helpers at all.

On edge cases: the behaviour must not move. The rule that only counts the injury address when `txtdatos[87]` is "1" and the death is violent has to stay intact. So do the violent-only check for 87–92 and the `sTipoHojaSel == "1"` range 103–108. I am only substituting identifiers, so none of those conditions change.

Tests should pin down the focus targets, since those are what the rename touches. A duplicate folio should produce focus Txt 0. An empty time should produce Msk 2 with `habilitaMarco` 0. `fechaMayor` should produce Msk 1. An empty required field in 28–32 should be reported only for a violent death where item 87 is "1". If those already exist, they should simply pass unchanged.